When a shot scan is asked to keep frame sketches, every sketch is built on the single thread that receives the scanned batches, one frame after another, while the feature workers are already analysing frames in parallel. On long videos this serial step slows the scan and leaves the worker threads underused. The sketches should be built alongside the rest of each frame's analysis, so the extra cost spreads over the worker threads. The sketches, the pair differences and the refinement results must stay exactly as they are now, including empty sketches for frames that did not decode.

Right now the analysis workers in analyseFrames compute each frame's features and, when a sink is given, keep the grey image in the slot. The scan loop moves that grey into the ScannedBatch. The sketch-making scan then runs addSketch on every grey in the batch, and addSketch calls makeSketch itself. So all the sketch downscaling runs on the calling thread, serialised behind batch delivery, even though the grey image is already sitting in a worker that could do the same work.

I'll let the workers build the sketch. The Slot gets a sketch Mat, and analyseFrames gets a flag. When it is set, the worker calls makeSketch on slot.grey right after computeFrameFeatures. The grey only exists when keepGrey is true, so I pass the flag as the sink being present and sketching being asked for. scanRangesOnce takes a new sketch parameter, defaulting to false so other callers are unaffected. When it is set, the scan loop moves each slot's sketch into a new sketches vector on ScannedBatch, in the same order as grey. addSketch then takes a finished sketch instead of a grey image, and scanShots feeds it batch.sketches and passes its sketchFrames flag through. I could have kept addSketch's signature and built sketches in the sink with a parallel loop, but the workers already hold each frame, and this avoids a second pass over the greys.

Undecoded frames need care. When slot.frame is empty the whole analysis branch is skipped, so the sketch stays an empty Mat. That matches makeSketch returning empty for an empty frame, and addSketch still records the pair difference for it. Sketches and grey must stay index-aligned within a batch, so I push a sketch for every frame, empty or not. Separately, gapSimilarities can run its loop in parallel, because each entry is computed on its own. The loop bound becomes k < n - kGap, which is equivalent to the old k + kGap < n.

A test should check that the sketches and differences for a sketching scan match what makeSketch applied to each grey would give. Results must be identical across thread counts, including gap similarities. Undecoded frames must still yield empty sketches, and batch.sketches must have the same length as batch.grey whenever sketching is on.